Bringing the owned window to front on X11 currently sends a second activation to the window manager. To stamp it with a fresh time, it opens a private X connection and blocks until the server answers. This machinery should go, relying on Qt's own activation instead.

Today BringOwnedWindowToFront un-minimises the front window, raises it and calls activateWindow. It then calls WmActivateNow, which sends a _NET_ACTIVE_WINDOW client message stamped with ServerTimeNow. That helper keeps a static second xcb connection and an override-redirect input-only window. It appends to that window's WM_NAME and waits on xcb_wait_for_event, with no timeout, for the property notice. The point was to keep metacity from refusing a stale request after the window manager activated the main window itself. That is a lot of machinery: an extra connection kept open for the program's life, and a wait that is probably blocking on the GUI thread. I would rather remove WmActivateNow, ServerTimeNow and the call, and keep only raise plus activateWindow.

The header comment must stop promising the activation part. The cost is metacity's record of the active window possibly lagging. So the xdotool test should keep the immediate InFront check only when no early key was sent. When a key was sent early, it should wait within kPatientMs until the front window is the active window, holds focus inside, and sits above main.